When the sniffer reads a column in decimal-comma form (1.234,5 or -0,25), it can only type it Integer or Real. A value with more significant digits than a double can hold, such as 12.345.678.901.234.567,89, fits neither type, so the column falls back to text. With the usual separators the same value would come out as Decimal. Decimal-comma files should be typed the same way: such a column should be Decimal and be read with the comma convention. Those values should also count as numbers when the sniffer decides which separator convention a file uses.

At present TTypeVote::Kinds gives a value kDecimal when it scans as a plain number under the format settings' separators. It gets it unless the number has an exponent and a double cannot keep it. On the decimal-comma side, DecimalCommaKinds yields only kCommaInt and kCommaReal. In Result, Decimal can only be picked when decimalComma is false, and the comment there says decimals use the format settings' separators. So a comma-style value too wide for a double gets no kind at all under the comma reading, and its column drops to Text. A sniff test with 12.345.678.901.234.567,89 would show this: it should be DECIMAL_TEXT.

The fix I see is a comma counterpart to kDecimal, kCommaDecimal, with the next bit after kDecimal, included in kAllKinds. One other option would be to let kDecimal also mean "decimal under either convention". That breaks Fits and Result, which need to know which separators the guess was made under. The existing pairs kInt/kCommaInt and kReal/kCommaReal already follow a one-bit-per-convention pattern, so I follow it too.

In DecimalCommaKinds I set kCommaDecimal under the same rule kDecimal uses: there is no exponent, or kCommaReal is already set. An exponent number that a double cannot keep should not be counted as an exact decimal. ScanNumberText has already accepted the text with thousands points and a comma, so everything else it accepts is a decimal. There is also a shortcut path: text with neither ',' nor '.' reads the same under both conventions, so it gets kCommaDecimal if it already has kDecimal, like the other two pairs. The gate in Kinds that checks `wanted` must also include kCommaDecimal. Otherwise a vote that asks only for comma decimals would skip the scan, and so would the inner FDecimalComma branch.

In Result, the Decimal branch should test kCommaDecimal or kDecimal depending on decimalComma, and set guess.DecimalComma. Downstream code then reads the values with the right separators. Fits needs the same switch on guess.DecimalComma, or a comma-decimal column would reject its own values. The TTypeGuess comment on DecimalComma should name Decimal as well as Integer and Real. The sample scan that counts point-style against comma-style numeric columns currently counts only Integer and Real. It should count Decimal too, or a file whose only comma-number column is wide would not tip the vote toward the comma convention.

Some edge cases. A column mixing a wide value and -0,1 has kCommaInt/kCommaReal on only some rows. Result presumably tries Integer and Real before Decimal, so the Decimal branch catches the mix. Leading-zero values are still excluded before any number check. Exponent forms under comma reading follow the same rule as the point side.

The test should pin down a semicolon-separated file with a wide comma decimal plus a small one in column a and plain integers in column b. It should expect decimal comma detected, column a as DECIMAL_TEXT and column b as INTEGER. The existing DecimalCommas cases must keep their current types, which confirms the Integer/Real order ahead of Decimal is untouched.